When two copies of the game share a folder, the one finishing a game with a lower count overwrites the best score the other copy stored. A stored higher record must never be replaced by a lower one. A file holding anything other than a proper record should still be replaced as before.

Today StoreBestScore always ends with the file holding the 4 bytes of `value`. The only exception is a file that already holds those exact bytes, which is opened but not rewritten. The second copy of the game read the file earlier and knows nothing of a later, higher score, so its store at a game over simply lowers the record. I could call ReadBestScore first and skip the store. But that leaves a gap between the read and the replace, and the reader takes the first 4 bytes of files of any size. Instead I want the comparison made on the old content that the replace itself sees. So I plan to hand ReplaceFileContent a check on that content. Whether the Files service already accepts such a check, or needs extending for it, still needs a look. The old content counts as a record only if it is exactly 4 bytes. A 6-byte file whose first bytes decode higher, a 3-byte file, an empty file and a missing file are all replaced as before.

The header comment has to say that an equal or higher held count is kept without a write or flush. It also has to say that a read-only file or full disk is still refused with 5 or 101. One existing table case stores -1 over the bytes of 1, and that would now be kept. It needs old bytes that decode to -2. A new test should cover these cases:
- higher by one kept
- equal kept
- INT32_MAX kept
- 0 over -1 replaced
- -1 over 0 kept
- INT32_MIN replaced
- the wrong-sized files replaced

Each should also check that no temporaries are left behind.